Today, when a borehole sensor's reading fails or is missing from a report, the profile and trend commands simply leave it out, so profiles have holes and trend lines break at every dropout. For monitoring that is misleading and awkward. Both commands should fill such a gap with the sensor's last known reading from at most 7 days earlier, and mark each filled row as estimated, including readings that came before --from. This should be the default. A user who wants the raw data only should be able to ask for it with --gaps none; --gaps estimate selects the default behaviour.

Right now `profile` turns the one report in force into a profile with `computeProfile`, using the base report when there is one and the chain settings from `r.chainWith(setup)`. `trend` fetches the reports between `r.from` and `r.to`, filtered by `r.dtu`, and hands all of them to `computeTrend`. It then checks on its own whether any report's chain holds `r.sensor`, and it does this by walking `chainOf(report.report, false)`. Neither path carries anything over from one report to the next. So a sensor that failed in a given report simply has no value there, and that is where the gaps come from.

Filling a gap needs history, meaning the readings from earlier reports. In `trend` I can collect that history while iterating in time order. I keep a `LastKnown` that takes each report after it has been used, and I pass it to a profile calculator so that a missing reading can be filled from it. That means I need a per-report profile function that accepts an optional last-known state, not the batch function `computeTrend`. So I turn the base-and-chain pair into a `ProfileCalculator` that both commands share, and I build each trend point with `trendPointOf` from the profile it returns. The sensor-presence check then becomes `p.row(r.sensor)` on that profile, which reads better than a separate walk over the chain. One thing still needs a look: whether an estimated row counts for `anyHasSensor`. It probably should, because the trend does show a value for that sensor.

The first shown report may lack a reading that was known only before `--from`, so the read has to reach back. With estimation on, I fetch through a helper, `reportsWithLeadIn`, that also returns the span before `r.from` that an estimate may take. It returns every DTU's reports, not only `r.dtu`'s, since the last known reading of a sensor can come from any DTU. The lambda `shown` then picks the rows that are actually output: `receivedMs >= r.from`, and a matching DTU when one was given. The "no report" error must test `shown` and not plain emptiness, or a run whose only reports fall in the lead-in would fail with the "has sensor" error instead of this one. With `--gaps none` I keep the old `source.reports` call, pass `nullptr` for the known state, and skip `known.take`. In that case `shown` is always true, so the output should match what it was before.

For `profile`, the report in force gets the same treatment through a helper `profileWithGaps(source, *report, profileOf, r.gaps)`. That helper has to read the lead-in before that one report on its own. I keep that logic in the new estimate module rather than in this file, which only wires things together.

The option itself goes into `addAnalysisOptions` with the value syntax `estimate|none`. Its help text mentions the 7-day limit and the estimated column. Parsing takes place in `readAnalysisRequest`. An unrecognised value fails with a message that names the bad value and returns `std::nullopt`. When the option is left out, `r.gaps` keeps its default, which has to be `Estimate`. That default belongs in `AnalysisRequest`, along with the `Gaps` enum, and the CSV writers need the estimated column.

Tests should cover several cases. A sensor that fails in report N is filled from report N−1 and flagged as estimated. A reading more than 7 days old is not used. A reading from before `--from`, or from another DTU, does fill the first shown row but never appears as a row itself. `--gaps none` reproduces the old output. A bad `--gaps` value is rejected with its message. A range that contains only lead-in reports still gives the "no report" error.